The search query header carries wire-format details that are not its concern: the 50-byte query text limit, the word and field separator bytes, and a FileHash parser. Other modules repeat the same knowledge, and a second FileHash check lives in the download code. Each piece of wire knowledge should be stated once and shared, so that the search module describes only query preparation.

Today the search header declares kMaxQueryTextBytes, kQueryWordSeparator, kQueryFieldSeparator and lower_case_file_hash. Its source file keeps its own 32-digit hash check, its own control-byte test, and a CP949 size helper that swallows a failed conversion as an empty string. The download code also has its own is_file_hash_text, and the server search datagram is tied to the server module. I am moving the wire text encoding, the query datagram layout and the hash parsing into shared wire and util places. The search header then keeps kMaxSearchHashes, SearchRequest, PreparedQuery and prepare_query. I'll have callers use util::lower_case_file_hash and wire::field rather than re-exporting them from search.

One edge case needs care. word_refusal used to count an unconvertible word as zero bytes. It should now refuse that word with kSpecialCharacter instead of reporting it as a short word. Every user of the removed names needs a look, including the server tests, which now use wire:: constants and wire::SearchResultSink. Tests should pin down three things: hash lists are lower-cased, deduplicated and capped at 50; a keyword with control bytes or no CP949 form is refused; and the short-keyword bound is counted on the CP949 size.